The provider definitions (the cloud kinds S3, Azure, GCS and File, and each provider's table of configuration keys) sit in the io layer. The kind of cloud a location names is really part of describing a request, alongside the location and URL handling that already live in the request layer. Keeping it in io pulls request-level concepts down into storage code and muddies which layer depends on which. The provider definitions should live with the request code, and the io code should use them from there. Behaviour, error messages and accepted configuration keys must not change.

In the cloud client file, `CloudKind` and `ProviderKey` come from "ruzezivadev2/io/providers.h" and are used unqualified inside the io namespace. `CloudClient` stores a `CloudKind kind_` and picks S3 multipart parts or Azure blocks in `upload_protocol`. `known_keys` checks each option against `provider(kind).keys`. `secrets_of` loops over S3, Azure and Gcs to collect the values of secret keys. `build_failure` names the kind through `label(kind)` and `make_backend` switches on the kind, and `make_cloud_client` words its empty-container message as "container" for Azure and "bucket" for everything else. Every one of these names the type directly.

The move is mechanical once the header is relocated to "ruzezivadev2/request/providers.h" and its contents go into the request namespace. I switch the include and write `request::CloudKind` and `request::ProviderKey` wherever the type or its enumerators appear. I leave the calls to `provider(kind)` and `label(kind)` unqualified. They probably still resolve through argument-dependent lookup, because the argument is now a `request::CloudKind`. The compiler will confirm that.

I could avoid most of the churn with a `using request::CloudKind;` in the io namespace, or by leaving a forwarding header at the old io path. I prefer explicit qualification. A forwarding header would leave two spellings of the same include and blur which layer owns the type, which is what this work is meant to fix. A namespace-wide using-declaration would do the same in a quieter way. Writing `request::` keeps the dependency direction visible at each use, and the other io files (the store header, the required-key checks, the Azure backend, the shared backend helpers) get the same treatment so the code stays consistent.

Some details need care. The `make_backend` switch must still cover all four enumerators, including `File`, so the compiler can keep warning about missing cases and the fall-through to "not a cloud store" stays unchanged. The initializer list in `secrets_of` must still name exactly S3, Azure and Gcs. The lambda in `known_keys` now takes `const request::ProviderKey&`, and the longer line still fits on one line without reflowing. The `config_error` call in `make_cloud_client`, though, becomes too long on one line and has to be reflowed. `ObjectKey` in the store header defaults its kind to `request::CloudKind::File`, and that default has to stay the same.

Other places need attention too. The declarations of `known_keys` and `build_failure` in the shared backend header must match their definitions. `Store`'s constructor, its `kind()` accessor and `client_options` need the qualified type. `check_required` and `check_no_query` switch and compare on the kind. The S3 and GCS backend builders probably call `known_keys` and `build_failure` the same way the Azure one does, so they need a look. So do any tests or other translation units that still include the old io header.

No behaviour should change, so the tests mainly need to keep passing as they are. Useful checks to keep in place: `known_keys` rejects an unknown key with the provider's label in the message; `secrets_of` picks up secret values from all three providers; a URI with no container says "container" for Azure and "bucket" for S3 or GCS; and `make_backend` returns "not a cloud store" for a File target. A build check that nothing still includes the io-path header would catch a leftover include.